The record reader turns blank lines before a record into empty fields, five to a record. A long run of them, such as a megabyte of line ends, probably gets walked again for every record it produces. Reading time should grow only with input size, and the records produced should stay exactly the same.

Today LectorRegistro reads each blank line as an empty field and groups five of them into a record. A file like "K1,d1,u1,p1,s1\r\n", then a long run of '\n', then a second record, therefore yields one full record, a series of all-empty records, and the second full record. I suspect that when it starts each record, the reader scans ahead over the whole remaining run of line ends instead of taking one per field. That would make the run cost grow with the square of its length. The fix I want keeps the reader's position across records, so each line end is looked at once and consumed as it becomes a field. I do not want to add a separate pre-pass that collapses blank lines, because that would change the fields the reader returns.

The test should pin the output exactly. It uses 200000 bare '\n' characters, which divides evenly into 40000 empty records, for 40002 records in all. The first record must be K1, the second must be all empty, and the last must be K2. I make the run large enough that rescanning it for every record would show up as a slow test. The existing rules for a record that ends early, and for \r\n line ends, should keep passing unchanged.